Replays cannot get through a game that opens a modal dialog before or during play. The startup settings dialog and the notice dialog wait for an answer nobody gives, and a timeline has no way to click a dialog control or type into one. Runs also differ between machines: the system-information lines describe the real host, and sound is not tied to the replay's ticks. Captures taken while a movie plays report that no frame was drawn. Replays should run the same everywhere, get past or drive dialogs, and capture movie pictures.

Today the runner only advances time from the main loop's idle hook. A dialog runs its own modal loop, so once the startup dialog or the notice dialog opens, the runner's idle never comes back and no tick passes. Nothing answers the dialog. A timeline event aimed at a dialog cannot be expressed either, because `Inject` only knows keys, mouse, captures, vars and End. The window title is also read at `tick_ == 1` on the assumption that `MainWindow` exists by then. If a dialog comes first, that no longer holds.

I am hooking the modal loop's idle turn through `win32_test::SetModalIdleHook`, with a static trampoline like `OnIdle`. On each modal turn I look at the dialog's resource id. If it is the simple or detailed startup dialog or the notice dialog, and the next timeline event is not a dialog event, I click control 1 the way a player accepting the defaults would. That keeps every existing timeline working without edits. Otherwise the modal turn behaves like an idle turn: `BeginTick` and then `BringInDue`, so dialog events are injected at their ticks. The tick limit has to be honoured there too. I set `reachedTickLimit_`, call `ForceClose` once, then post `WM_CLOSE` to the modal window and `PostQuitMessage`, so a later turn abandons a dialog that ignores the close.

Dialog events find the active modal dialog and the control by id. A click goes through `Win32ClickControl` and text through `Win32SetControlByText`. Timeline text is UTF-8 and the controls hold CP932, so I convert it and fall back to the raw text if conversion fails. If there is no dialog, no such control, or the control takes no action, I report a problem rather than failing silently. The title read moves to a one-time flag set on the first tick that `MainWindow` exists.

For determinism I install a fake machine so the system-information lines never depend on the host. It is a fixed Intel family 6 CPUID without a brand string or TSC, Debian 12 on kernel 6.1.0, a Japanese locale, 2 GiB of memory, and a 64 GiB drive half free. Sound uses the null DirectSound device. At each tick start I mix that tick's share of 44100 frames, computed as the difference of floored cumulative counts so the total never drifts even if the rate doesn't divide evenly. I only mix when `gDirectSound` and its device exist. Movie pictures follow the sound clock, so they stay on ticks too. Shell actions are recorded and the clipboard is reset so a run cannot reach the host.

While a movie plays, no frame step runs, so `FinishCaptures` would complain. Before reporting, I try `ReadMoviePicture` on the main window and hash that picture. A picture observer counts pictures shown in `MainWindow` into `moviePictures_` and exposes it, since `frames()` excludes them. The destructor undoes each of the new hooks, though not in reverse order. Separately, `D3DApp->device` has become an owning pointer, so the two reads take `.get()`.

Tests should pin down several things. A timeline without dialog events reaches the game past the startup dialog. A dialog click or text event changes the control, and one aimed at a missing dialog reports "no dialog is open". Hitting the tick limit inside a modal dialog still ends the run. A capture during a movie gets a hash, and `moviePictures()` counts. System-information output is identical across hosts.